The scene class can draw, fit and pick, but it has none of the everyday view operations. There is no panning, zooming, area zoom, turning the view point, flying or jumping to a part, clip planes with back-face handling, z-clip, or real-scale setting. Callers cannot move the camera without reaching into the viewport themselves. I want the full set of view operations on the scene, usable the same way from every scene. A turned view should fit to the visible model. An area zoom should fill the window with the chosen rectangle. A real scale should survive a resize.

Today the scene's public surface stops at creating, fitting, drawing, resetting and resizing, then picking. SetBackFaceMode builds the clip count inline from bClipEnabled and GetClipCnt. ResetView clears the buffers and runs its own loop over both aux stage lists and the contents, fitting and drawing each object. The derived scene class declares its own virtual AreaZoom, and the base has nothing for it to override. Anything that wants to pan, zoom or clip has to duplicate camera and projection handling that belongs in the scene.

So I'm adding the view operations to the base scene. They cover panning (by point, by window point at a depth, onto a link, or between two window points), area zoom, zoom and continued zoom, moving and changing the view point and view angle, FlyTo, JumpPoint and ShiftCamera. They also cover adding, removing and clearing clip planes, and special clip. The rest are z-clip, real pixels-per-metre, view angle and scale. AreaZoom and the Panning overloads are virtual so the derived class can keep its own version. That class's AreaZoom becomes an override. HideDisplayObject goes on the scene so that KytScenes can forward it to every scene before it adjusts the alpha stack for transparent links.

Several of these operations end the same way as ResetView. I'm pulling the shared frame into private helpers instead of copying the loop. RefitFrame clears, fits and draws every object. RefitLists only fits both stage lists. RebuildProjection rebuilds the projection from the viewport and leaves the model-view matrix current. ResetView then calls RefitFrame before DrawGDI. The clip count also gets one helper, ClipArg, which both SetBackFaceMode and the new protected ChangeCullFace use. It reads bClipAllowed rather than bClipEnabled, because bClipEnabled only records what the last frame enabled. Without that, the back-face switch could disagree with the clip planes just added. Fitting needs a box that respects clip planes, so I'm adding a virtual CalcMinMax that widens min and max over a link walk. It reports whether anything counted at all, which matters because starting from the origin would pull the origin into every fit.

Edge cases need deliberate answers. AreaZoom with an empty rectangle is refused rather than dividing by zero. SetRealPpm returns false and changes nothing for a scale of 0 or less. With a real scale active, a resize changes pixels per metre, so ReSize should re-apply it. I'm making it call ReSetRealPpm when RealScale.Flag is set. Point2Vector is what panning and the window-point operations rely on. It has to cope with no active camera, where it returns the origin, and with no context in non-orthographic mode, where it returns the look-at point or the given base.

The implementations go in the scene's source files, and KytScenes gains the forwarding HideDisplayObject. Whether SetLook should take its box from CalcMinMax instead of GetBoundingBox still needs a look. So do the other callers of the old inline clip count.

For testing, the scene sample program should check several things in one run. Window points converted to world points and projected back should land on the same pixels. A view turned to 120/30 and fitted should hold the whole machine, in fit.jpg. An area zoom around the gearbox, with a margin, should leave the window corners in the background colour, in areazoom.jpg. It should also produce zclip.jpg, clip-backfaces.jpg and realscale.jpg. flight.avi and jump.avi should have the expected frame counts, and every file should be read back before the program reports success.